The OK/Cancel question box only reports OK. Callers that need to react when the user declines, whether by Cancel, Escape or closing the box, have no hook for it. Now that local update is wired in behind a confirmation, the decline path must also be handled cleanly. Callers that only care about OK should keep working as before.

Today AskOkCancel opens a warning box with Ok and Cancel. On finished, it calls onOk only when clickedButton() equals the Ok button, so every other outcome is ignored. The upcoming update flow on the system page asks before LOCAL starts. A caller like that may need to undo or release something when the user says no, so I need a second callback for "anything but OK". I'm not adding a result code, because the box treats Escape and closing the window like Cancel anyway.

I'll add an onCancel parameter, defaulted to empty in the header, so existing callers still compile unchanged. The finished lambda moves both callbacks into its captures, picks a reference to one of them depending on the clicked button, and calls it if it is set. That keeps one guarded call instead of two branches. The header comment should say what counts as cancel. A test should check that Cancel on the LOCAL question starts no update and leaves navigation free.